Today, resuming a forward operation after a person has deleted a covered file never finishes: the operation stays pending, and later operations are blocked behind it. A deleted covered file should count as done and stay deleted, so the run finishes and later changes still go through.

Right now `verify_changes_applied` takes the journal as const plus the change list, and it requires every logged change to be in its after state. A covered file the person deleted is an empty path, so the check fails and the operation can never finish. An empty path is not always a deletion, though. When a refusal has printed the line that moves a file aside, the empty path belongs to the person to fill with the after state. To tell the two apart I need the operation id, so I can read each change's stored metadata and look for the `handed_aside` mark. Reading it needs a non-const journal. I also need a `covered` count. Only the first `covered` changes, the covered files that come before the record files' changes, may pass while absent. A missing record file is still a failure.

`finish_forward_operation` passes `changes->size()` for now. The other callers probably need a look so they pass the covered count instead. The test should delete a covered file, then check that the next run succeeds, that a second apply reports a clean result, that the tree keeps the file deleted (a file the operation made itself may be made again), that nothing is pending, and that a follow-up install or remove still verifies.